A backup that is killed partway leaves a partial file in the folder the user chose, and the next start already removes it. Exports of a list to a workbook and printouts to a PDF file now also write beside their target in the user's folder. The startup tests should show that these are cleaned up the same way. If such a write is killed, the next start must remove only that leftover file. Files the user placed there, including ones whose names look like leftovers, and finished files must stay untouched. Today only the backup case is checked.

The startup test has a helper mode in `initMain`. When `KV_TEST_BACKUP_LOOP` is set, the test binary opens the data folder in `KV_TEST_DATA_DIR` and calls `BackupDb::copyDatabaseTo` into the folder named by `KV_TEST_BACKUP_LOOP` over and over until it is killed. `backupCutShortIsRemovedAtTheNextStart` starts this helper, waits until a `.kvgdzc20261213.bak.*.part` file appears, and kills it. It then checks that the data folder holds its `DataFolder::PartialCopies` record. Finally it checks that one start removes exactly the partial copies and their `-journal` files. Exports and PDF printouts now go through the same write-beside-and-record path, so the same guarantee has to be pinned down for them.

I will generalise the helper instead of adding two more environment switches. `KV_TEST_WRITE_LOOP` names the kind ("backup", "export" or "pdf") and `KV_TEST_WRITE_TO` names the folder. The backup branch stays as it is. The export branch runs `TDBGridToExcel::ExportDataSet` on a plain `SELECT zcbh, zcmc FROM zcinfo` and writes `list.xlsx`. The PDF branch points a high-resolution `QPrinter` at `list.pdf` and drives `PrintBeside::run` with a page callback. That callback draws 100 pages of 60 lines each. The goal is to keep the write going long enough that the poll can see the partial file while it is still open. The callback also honours the progress function and `newPage`. Any failure exits with status 2, so a broken writer shows up as the child stopping early rather than hanging. Painting and a `QPrinter` probably need a GUI application, so the helper must build a `QApplication` instead of a `QCoreApplication`. The test already sets `QT_QPA_PLATFORM=offscreen` for the child, so this should work without a display.

The test itself becomes data-driven over kind and file name, and most of its body carries over with the name substituted. The user's decoy files need more thought. The old decoy `.kvgdzc20261213.bak.part` could never match the `.<name>.*.part` glob, so it only proved that cleanup does not touch something that merely looks close. I am adding `.<name>.k3y9a.part`, which does match the glob. The cleanup has to leave it alone because it is not in the record, not because its name is different. For this to work, `partialFiles` must drop the user's files from what it finds. Otherwise the poll would stop at once on the decoy and the test would assume that file was cut short.

There is a subtle point in the kill loop. Before, a timeout in `qWaitFor` failed the test at once. Now I keep its result and only collect leftovers when the wait ended with a partial file present or the child gone. A slow attempt then just retries within the 20 tries, which matters because export and PDF timings may vary more than a database copy. If the child exits on its own, `left` stays empty and the loop goes on. The final assertion message becomes "no writing was cut short".

The `-journal` removal from `before` stays for every kind. It only matters for the backup, because an export or PDF has no journal, so removing a name that is not there is harmless. The comparison of the folder listing before and after `startUntilPastCleanUp` is unchanged. It must show that exactly the recorded partial files went away and that `notes.txt`, the older `.bak` and both decoys remain.

Beyond this file, the new headers for the exporter and `PrintBeside` must be linked into the startup test target. That build setup still needs a look. Separate tests for read-only targets, chart printouts cut short and partial files of killed writers cover the writing rule itself. This test keeps its narrow claim that the next start's cleanup catches all three writers.